Sales and deliveries each describe the outcome of a booking in their own way. The sale code has its own status enum and result struct and a shared helper that refuses unbookable numbers. The delivery code has a separate outcome type and repeats the same quantity, price, discount and amount checks inline. The walk-in buyer's card is also defined in the sale code, apart from the guest account that logins already know. I want one booking outcome and one refusal rule that every booking uses, and the walk-in buyer to be the guest account, so the windows, tests and benchmark cannot drift apart.

Today the sales namespace owns `BookingStatus` (Booked, TitleMissing, StockShort, LevelFailed, Refused, Failed), `BookingResult`, and `refusedUnlessBookable`. That helper folds `data::isBookedQuantity`, `isBookedAmount` and `isBookedFigure` over a quantity and two lists of optional numbers. `bookSale` calls it before `bookFromStock`. The catalogue's `bookDelivery` does not use it. It has its own `BookingOutcome` with a `BookingResult` enum and checks quantity, unit price, discount and amount by hand, building the same refused error from `data::refusedBookingMessage()`. So there are two result shapes and two copies of the refusal rule. The name `BookingResult` even means a struct in one namespace and an enum in the other.

Both bookings already depend on the data layer for the number checks and the refusal message. The natural home for the status, the result and the refusal helper is therefore beside those checks in the data layer. Booking code in sales and catalogue would then include it and share it. I could make catalogue include the sales header instead, but that would tie deliveries to sale code and to member levels for no reason. I'll have the numbers header include the booking-result header, so anything asking `refusedUnlessBookable` also gets the types.

In this file, `takeFromStock`, `bookFromStock` and `bookSale` switch to the data-qualified status and result. The `more` callback type of `bookFromStock` changes with them, and so does the lambda in `bookSale` that turns a `LevelResult` into Booked or LevelFailed. The behaviour stays as it is. The stock update is guarded by `库存量 >= ?`. Zero rows affected then leads to a count that tells TitleMissing from StockShort. The row is appended next, then `more` runs, then the commit, and anything but Booked leaves the transaction uncommitted. The header also loses `<initializer_list>` and the old declarations. Its doc comments should point at `data::refusedUnlessBookable`.

For the walk-in buyer, `walkInCard()` is a local function returning a fixed text. The login side already has a guest account. I'll drop the local function and compare against `logins::guestAccount()` in `upgradeMemberLevel`, where the guest skips any level change and reports ok. `FrmHuiYuan::CmdRegMe_Click` uses the same call when the card box is empty, and the `Sale::card` comment changes to match. I still need to confirm that `guestAccount()` gives the same text the sale tables and existing rows already use for walk-in sales, probably "Guest". Otherwise stored sales or the level skip would change meaning.

`bookDelivery` is the edge case for the shared refusal. It passes unit price and amount as amounts and the discount as a figure. That keeps exactly the four checks it had inline, now in the same order of meaning as sales. `FrmSell::CmdOK_Click` switches on the data-qualified statuses, and every case including LevelFailed still has to be handled. Any other caller of the old sales or catalogue types, including the tests and the benchmark the header mentions and the delivery window, needs a look and the same rename.

Tests should pin down a few things. A sale and a delivery with a zero quantity, a non-finite amount or a discount that `isBookedFigure` does not take both come back Refused, carrying `refusedBookingMessage()`, and nothing is written. A delivery for a missing title still reports TitleMissing. A sale with a short stock still reports StockShort. A sale to the guest account books without touching member levels. An empty card in the member window hands on the guest account as card and name with no level.